The notes view tests read a page's plain text and HTML through the web view's own page accessor. That only works while the web view exposes its Qt WebEngine page directly, and we no longer want to rely on that. The helpers should keep returning the same text and HTML.

Right now the helpers pageText and pageHtml call view->page()->toPlainText and view->page()->toHtml on a QELWebView. They capture the result in a lambda and then wait for a done flag. That depends on QELWebView being a QWebEngineView, or at least on its page() returning a QWebEnginePage. The other test suites are being moved off that assumption too. They use QELWebView's own loadFinished and pdfPrintingFinished signals and printToPdf, and they reach the engine through test-side accessors. Probably QELWebView is meant to hide its engine view rather than expose it.

I will include WebEnginePage.h and route both helpers through enginePageOf(view). The callback and wait logic stay as they are. I am not adding a toPlainText or toHtml method to QELWebView, because the other tests already settle on this shared test accessor for engine-only calls. Nothing else in this file seems to touch page(), though I still need to check. The existing note tests that use these helpers should keep passing with the same text.